The folder utilities behind the temporary working folders sit inside the application's temp-folder code: deleting a folder tree (recursively or not), resolving a path against a current directory, creating a folder path with its parents, removing stale working folders that no process holds, and the folder lock. Other parts of the program need the same routines without pulling in the application layer. They should live in the lower-level files library, with the temp-folder code built on top of them. The temp-folder tests should then cover only temp-folder behaviour, and the stale-folder sweep should accept a filesystem path directly.

Right now the temp-folder source carries its own low-level machinery. It has an `IsExistingFolder` helper and an `EmptyDirectory` walker that uses `files::Fd` descriptors. The walker chmods each level to `S_IRWXU`, reads entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and descends with `openat` using `O_NOFOLLOW`. It climbs back through ".." so any depth needs only two descriptors. It also keeps a per-level skip list of entries it could not remove. `DeleteFolderTree`, `ResolvePath`, `CreateFolderPath` and `RemoveStaleWorkingFolders` are all reached through the app headers, and the folder lock header lives under `app/` too. This test file mirrors that layout: it mixes temp-folder lifetime tests with pure filesystem tests.

The need is layering. Deleting a tree without following links, or creating a path's parents, has nothing to do with temporary folders, yet anything that wants these routines has to include app code today. I'm moving the lock to `files/FolderLock.h` and the tree routines into the files library, probably a `files/FolderTree.h` that the temp-folder code includes. `TempFolder` itself goes into an `app` namespace so the two layers are clearly separated. In this test file that means switching the lock include and adding `using namespace app;` so the existing `TempFolder` and `PrepareTempFolderBase` calls keep compiling unchanged.

I considered keeping thin forwarding wrappers in the app layer so callers and tests wouldn't move. I'd rather not. Two names for one operation invite drift, and the descriptor-walking code should have exactly one home. The stale-folder sweep becomes `files::RemoveStaleWorkingFolders` taking a path, so the call here passes `dir.Path()` directly instead of converting it to a string first. Other callers of the sweep and of the tree functions will need the same update, and I still need to check each of them.

The tests that exercise pure filesystem behaviour leave this file. These are the tree-deletion ones: read-only files inside a read-only directory, a 600-level chain deeper than any path limit, symbolic links inside the tree and as the root itself, and the non-recursive mode that keeps sub-folders. The parameterised `ResolvePath` cases and the `CreateFolderPath` test leave as well. They have to land in a files-library test with every case intact, including the `..` past root collapsing to "/" and the empty path resolving to the current directory. With the `ResolvePath` instantiation gone, this file no longer needs `support/CaseNames.h`; the new home will.

The edge cases worth preserving are the ones the walker was written for. A link must be unlinked and never followed, so the target's `keep` file survives. A directory without write or search permission must still be emptied, because the owner permissions are restored first. Entries that cannot be removed must be skipped rather than looped on. Non-recursive deletion removes files and leaves both the sub-folder and the folder itself in place. `CreateFolderPath` returns true for an existing folder and for the empty string, and false when a file sits where a folder should be or on the path to it.

What stays here is what belongs to temp folders. That covers the destructor removing the tree even during unwinding, the base folder being private and reused, refusing a link or file as the base, never sharing an existing folder, and the stale-folder test. That last test forks a child holding a lock, so the sweep must leave the held folder alone and remove only unlocked folders, not plain files. It now has to drive the files-namespace sweep with a path argument and still see exactly the expected entries left.